The parameter class header and the sources and tests around it no longer follow one formatting style. Short accessors sit on a single line in the class, some free helper functions do the same, short `if` statements are wrapped while other code is not, include order drifts, and long lines are wrapped to an older width. Every pass of the formatter therefore produces noise diffs that bury real changes. The wanted outcome is for the whole code base, this header included, to match the project's current formatting rules exactly, with no change in behaviour or API.

The class currently declares nearly all of its property-style members as one-line inline bodies. That covers Text, Value and SetValue, the AsInteger through AsString readers, the Name, Alias, DataType, Data, IsNull, Bound and ParamType getters and setters, SetDataTypeRaw, and the private DataAsText. Each is a single forwarding call or a field read or write. This compiles fine, but it is not what the formatter now produces. Formatting the header leaves a large diff even though nothing meaningful has changed.

The cause is a style mismatch, not a bug. In the companion sources, the rules I am applying put every function body on its own lines, whether it is a member or a free function. The same rules allow a short `if` with a single statement to stay on one line, sort includes alphabetically so Streams comes before Strings, and use a wider column limit that rejoins previously wrapped calls and array initializers. The header's one-liners are the part of that pattern that belongs here. Each accessor becomes a three-line body with the opening brace on the signature line.

I could allow short functions on one line only when they are defined inside a class. That would keep this header compact and expand only the free helpers. The rest of the pass argues against it, though. The test helper Feb3At1030 and the anonymous-namespace predicates IsTextType, IsBinaryType and IsDateType all expand. So does the requires-expression in the PublishesInitValue concept. A single rule with no exception for class bodies is easier to predict than a mixed one. I also prefer running the formatter over every file to hand-editing this one, because hand edits drift again.

The details to watch are purely textual. Every qualifier has to survive: const, noexcept, the return types and the reference returns for Name, Alias and Data. The comments directly above Data, SetDataTypeRaw and DataAsText must stay attached to the same declarations. The private section, the friend declaration and the member initializers after DataAsText should come through untouched. The declarations of the non-inline members such as SetText, GetAsVariant and SetAsBlob stay exactly as they are. The `#if LMR_HOST_GENERATION != 3` guard around InitValue in the source keeps its placement. Only the body of that function is reshaped.

The same formatter pass also has to cover the parameter implementation file, the parameter tests and the variant tests. Otherwise the tree stays inconsistent and the next run brings the noise back. Other files in the project probably need the same treatment, and I will run the formatter across all of them rather than guess which ones differ. One thing I still need to check is that the test suite's INSTANTIATE_TEST_SUITE_P block and its name lambda keep exactly the same cases. Reflowing the block must not drop or reorder an entry, because the case names become test names.

No behaviour changes, so no new test is needed. The whole build should compile unchanged and the existing tests should pass as before, including the static_assert on PublishesInitValue for every host generation. The useful guard is a formatting check. Once this pass is in, running the formatter again over the header and the sources should produce no changes at all, and a check of that would catch any future drift.